AppState is turning into a grab-bag. It carries the members feature directly: the member list, its notifier and the three list filters sit next to sign-in, sync and scheme config. The preferences store can only be reached by going through sync, so other features such as saving the window's placement cannot share it.

I want the members feature's state grouped in one place that AppState makes on first read and keeps for the whole run, so the filters still persist across screens. I also want AppState to hand out one shared preferences store.

Today AppState owns m_members and m_memberNotifier directly and exposes membersProvider(), memberNotifier() and three Observable filters: memberSearchQuery, memberStatusFilter and memberDistrictFilter, the last two defaulting to "ALL". The QSettings is built inside syncProvider() from m_config.preferencesPath: INI format when a path is set, the default store when it is empty. It is then handed straight to SyncNotifier, so nothing else can reach that instance. Every new feature would add more members and more forward declarations here.

I'll move the list, the notifier and the filters into a MembersState class that takes the DbWorker. It keeps the same lazy creation, and AppState exposes it through members(). AppState then only needs a forward declaration of MembersState, plus one unique_ptr. The destructor order matters: m_members must still be reset before the database goes, and it already comes first in ~AppState. Because MembersState lives as long as AppState, the filters keep their values as before. I'm grouping the state rather than just adding accessors, because that keeps each feature's holders out of the container.

preferences() becomes a lazily made shared_ptr<QSettings> with the same path logic. syncProvider() uses it, so sync and any later caller share one instance. The members screen's uses of m_state.memberSearchQuery and the others need to go through members(). Any other callers of membersProvider() or memberNotifier() probably need the same update, and that still needs a look. A test should check that the filter values survive rebuilding the screen, that preferences() returns the same instance each time, and that it honours preferencesPath.